The clock face module exports its hand-angle helpers under very generic global names: second_hand_angle, minute_hand_angle and hour_hand_angle. Such names can collide with other code or libraries. They should carry a prefix that ties them to the face module, consistent across the header, the drawing code and the tests, and their behaviour should not change.

The three helpers compute whole-degree angles, with 0 at 3 o'clock and running clockwise. The second hand uses 6*second minus 90, the minute hand uses 6*minute plus second/10 minus 90, and the hour hand uses (hour%12)*30 plus minute/2 minus 90, each passed through wrap_angle. They are non-static and declared in the header, so their bare names are part of the program's global namespace. I want them prefixed with face_, the module they belong to. A static or inline helper is not an option, because the tests call them directly. A prefix keeps them reachable and removes the ambiguity. The arithmetic stays exactly as it is.

Everything has to move in step: the header prototypes, the three draw_hand calls in draw_face, and every call in the HandAngles test, including the loop that checks h+12 against h. Any other caller elsewhere in the project still needs a search, because an old name left behind would no longer be declared and would fail to compile. The existing expected values stay the same and pin down that behaviour is unchanged. Among them are 270 at second 0, 0 at 3:00, and 276 for second 61.